The patcher reads every downloaded file back from disk a second time only to compute its SHA-256 before checking it against the manifest. In batch mode the poll loop even hashes finished files in between progress reports. That is a full extra read of every payload. The digest should be taken while the bytes are being written, so that verification normally reads nothing back. The tests should confirm the digests match.

Right now httpGetToFile only writes the body. The patch core then either calls sha256File on the temporary file during verification, or, in downloadAsBatch, hashes files whose status is already Done while it waits for the batch. That bookkeeping needs a hashed flag and a firstOpen cursor. I want httpGetToFile to take an optional output string and feed each chunk into a hash as it writes it, leaving the string empty after a failure. Batch workers store the result in a per-file slot before they publish the status. The job thread stores its result in g_jobDigest before it leaves Running. New getters expose both digests. Ranged downloads are the exception: parts land out of order, so chunked jobs report an empty digest. The verify step already falls back to sha256File whenever the hashed flag is unset, so I don't need a second hashing path for parts.

The tests should check the edge cases. In the chunking test, the job digest must equal sha256Hex of the source when there were no range requests, and be empty when there were. In the batch test, each Done file's digest must match its content, and the failed index 17 must report an empty digest.